The file list's columns always open at their fixed layout widths. On a desktop with a larger font, some header captions need more room than their column gives them, so the caption gets cut off. Each column should be at least as wide as its caption needs, and this should still hold after the font or style changes while the program is running.

Today the constructor of TFileListView sets up the header captions and alignment from kColumns. It turns off stretching of the last section, and each column keeps its kColumns[c].Width. Those widths were picked for a default font. When the desktop font is larger, the header's sectionSizeHint for a caption can be bigger than that width, and the caption gets clipped. I want to keep the layout widths as the minimum and only widen a column when its caption really needs more room. So each column gets std::max of its layout width and header()->sectionSizeHint(c). I run this once in the constructor after the captions are set. I also run it again from a changeEvent override when a FontChange or StyleChange arrives, because the hint depends on the font and on the style's header padding.

I call the base changeEvent first, so the new font is probably in place before I ask for the hints. Columns never get narrower than the layout width. The window test that checked for the exact kColumns width needs to expect that same max expression, so it passes under any desktop font.